Two small inconsistencies on the download page. First, file extensions are compared by exact case, so a file named "X.KVM" is not treated like "x.kvm" even though the file list shows both. Extensions should match regardless of letter case. Second, the keypad + and − keys in the list try to move an entry even when no row is selected. They should do nothing then, the same as the move buttons.

extensionOf takes the file name, finds the last dot and returns everything from that dot onward, the dot included, with the case left as it is. The lists compare this result against lowercase entries like ".kvm", so ".KVM" does not match, even though both names appear side by side in the file list. Lowercasing in one place inside extensionOf fixes every caller at once, and that is simpler than making each comparison case-insensitive. A name with no dot still returns an empty string, and a trailing dot returns just ".". I still need to check that no caller uses the returned extension to rebuild or display the original name, because it would now see the lowercase form.

In ListView1KeyUp, keypad Plus and Minus call moveEntry with −1 or +1 whenever the keypad modifier is set. I check the selection model's hasSelection first, since the comment says the buttons already work only on a selected row. The Up key case goes on below these, and whether it needs a selection too still needs a look. Tests should check that "a.KVM" and "a.kvm" give the same extension, and that keypad + with nothing selected leaves the order unchanged.